The TCP server has four gaps. One machine can open connections until it takes every slot. Nothing tells the server when a connected client has gone too long without logging in. A client who stops reading is eventually disconnected even when the unread data is only what other players relayed to him, so others can get him kicked. A server-side close waits forever for queued data to be written, and meanwhile keeps passing on whatever the client sends.

The wanted behaviour:
- a per-address cap on connections
- a one-time login-deadline notice
- a way to send relayed traffic that is dropped rather than counted against the client
- a close that ignores further input and gives up after a bounded time

Loopback tests should cover all four.

Today `Disconnect` queues a call to `disconnectFromHost`, which writes everything still queued before closing. If the peer reads nothing, that close never finishes. Until it does, bytes from the peer still reach `dataArrived`. The only guard against a non-reader is `maxUnsentBytes`, and it makes no distinction between replies the client asked for and chat that others address to him. The only cap on connections is the global one, and the only timed check before login is the identify timeout.

I give `Limits` four new values: `maxConnectionsPerAddress`, `loginTimeoutMs`, `closeTimeoutMs` and `droppableBacklogBytes`. The `Callbacks` struct gets `loginDue`, and the control gets `SendDroppable`. I could arm one `QTimer` per connection for the login and close deadlines, since the `serial` field already exists to match timers to connections. Instead I'd keep an `enteredAt` and a `closingSince` on each client and run a single sweep every 100 ms. That is simpler to reason about when a connection goes away between ticks, and a `loginDueRaised` flag makes the notice fire exactly once.

For dropping, I check `bytesToWrite` against the backlog threshold. If the socket is over it, I flush once and check again, so a peer that is merely slow but does read doesn't lose messages for no reason. The work goes through the same queued invocation as `Send`, so ordering between the two is kept. Refusing by address happens at accept, keyed on the IP part of the client name.

In the test file, the fixture registers `loginDue` and records the names it reports. I also need a helper peer that can bind a chosen loopback source such as 127.0.0.2 or 127.0.0.3, optionally shrink its receive buffer, send raw bytes and report when the server ended it. That is a new `RawPeer` in the test support directory.

The per-address test adds four peers from one address and waits each time until the connection count plus the ended peers matches what was added. A refused peer is closed at accept and never shows up in `entered`, so waiting on entries alone would hang. It then checks:
- exactly two stay and the third is ended
- another address and 127.0.0.1 still get in
- once one of the two closes, the address gets a slot again

The login test closes one of two connections and waits well past the deadline. It then asserts that `due` holds only the survivor, once, and that the survivor is not closed, because the decision to close belongs to the layer above.

The droppable test floods a silent peer with 128 relayed 32 KiB messages and checks three things. A reader still gets its message intact, including non-ASCII text. The silent peer survives. Ordinary `Send`s to him still end his connection.

The close test gives the peer a receive buffer of 1024, so the server cannot drain its queue. It uses a 64 MiB `maxUnsentBytes`, so the unsent-bytes limit doesn't fire first, and queues 256 replies of 64 KiB before calling `Disconnect`. The test then asserts:
- after 300 ms, nothing has left yet, within the 1500 ms `closeTimeoutMs`
- a frame the peer sends is still accepted by the socket, yet `received` stays empty
- the connection ends by the timeout, with a count of zero